The checks for changing a password live in two unrelated places: the login password rules sit inside the settings password page's header, and the refund password rules sit among the refund dialog's rules. Each is tested beside an unrelated page. I want all password-change rules kept and tested together, independent of any page, with the same messages and check order as today.

Today `loginpassword::changeProblem` is declared next to `ModifyPwdDialog` and defined in its source. It refuses first when the current password does not match ("请输入正确的原密码"). Next it refuses a new password shorter than `kMinLength` (6) with "请输入新密码，至少6位". Then it refuses a repetition that differs with "两次密码不一致". Otherwise it returns empty. This settings-account test covers it through `changeRules`. The refund password checks, such as `checkPasswordChange` and the question/answer actions, are tested in the refund rules test. I am moving the login rule into a shared password rules unit as `passwordrules::loginChangeProblem`. The page includes that unit and calls it with the same three arguments, so its behaviour stays the same.

With the rule gone from the dialog header, `changeRules` no longer belongs in this test class. I am deleting it here and keeping `acceptedBy` and the rest. Its rows should follow the rule into the password rules test. They pin that a wrong current password wins even over a bad new one, that length is checked before repetition, that an empty new password gets the length message, that six characters pass, and that case counts. The refund password rows leave the refund test the same way. I still need to check that the build lists the new unit and test.